When the tape file chosen in the file dialog is a named pipe with no reader, the whole window freezes on opening it and never comes back. If a pipe does have a reader and that reader later goes away, the next tape line kills the program outright instead of reporting the failure. Both cases should behave like any other bad file. A pipe nobody reads should be refused at once with the usual "Nie można otworzyć pliku …" box. A write to an abandoned pipe should give the usual "Wiersz nie został zapisany…" box. The calculator should keep running either way.

Today `Form1::otworz` opens the chosen path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. For a regular file that is fine. For a FIFO, a write-only open blocks until some process opens the other end, and nothing in the program ever will, so the UI thread sits in `open` forever. `writeLine` then loops over `write`, retrying on `EINTR` and reporting any other failure in a box. If the descriptor is a pipe whose reader has closed, though, the kernel raises SIGPIPE first, and the default action ends the process before `write` ever returns `EPIPE`. That box is never reached.

For the open, I want a non-blocking open. With `O_NONBLOCK`, a write-only open of a FIFO without a reader fails immediately with `ENXIO`. That flows through `reason()` into the existing box as "No such device or address", and the previously chosen file stays as it was. I don't want to keep the descriptor non-blocking, because then a write to a full pipe could return short or fail with `EAGAIN`, and every line should go out whole. So right after a successful open I clear `O_NONBLOCK` with `fcntl`. If either `fcntl` call fails, I close the descriptor, keep that `errno`, and treat it as a failed open so the same box reports it. On regular files the flag changes nothing.

For SIGPIPE, ignoring the signal process-wide is the obvious shortcut. It would also change behaviour for Qt and anything else in the process, and it would have to be set up somewhere far from the write. `MSG_NOSIGNAL` only applies to sockets. Instead I'll block SIGPIPE on the calling thread only for the duration of the write loop, using a small RAII holder. Its constructor notes whether SIGPIPE was already pending and saves the old mask with `pthread_sigmask`. Its destructor drains any SIGPIPE our writes produced, using `sigtimedwait` with a zero timeout, and then restores the mask. With the signal blocked, `write` returns `EPIPE` and the existing failure path reports it.

A few details matter. If a SIGPIPE was already pending before we started, it isn't ours to consume, so the drain is skipped. `sigtimedwait` with nothing pending sets `errno`, so the destructor saves and restores it. I also restructure `writeLine` so that the loop records the failure text in `why` and breaks. The message box is shown only after the holder's scope ends, so the signal mask is back to normal while a modal box runs its event loop. The truncation back to the earlier size after a partial write still happens only for regular files, exactly as before.

Everything else keeps its shape: `EINTR` retries, a zero-length write mapped to `EIO`, and the box text. I'm also rewrapping the one-line `if` in `tapeFileMoved` onto two lines; it is formatting only.

Tests should pin down the FIFO open. Create a FIFO in a temp folder, arm `alarm(20)` so that a regression fails rather than hangs, and choose the FIFO as the tape. Expect exactly one box reading "Nie można otworzyć pliku <path>: No such device or address", with the critical icon and the "Rachomat" title. The caption should still be "Rachomat Tryb Normalny", `numerpliku` should be -1, and the next line should ask for a file again. The same check belongs in the replay harness's JSON output and in the real Qt end-to-end run. A test that writes after the reader has gone would also be worth having. It should show an ordinary failure box in place of a dead process.